Two places carve a chunk-aligned region out of a larger anonymous reservation, and they handle the leftover differently. The read-only file mapping trims both sides of its reservation. The copy into private memory frees its slack only after the copy finishes, and it frees the tail from the exact end of the copied bytes, which is usually not on a page boundary. Memory that should be returned can stay mapped. I want one way to get fresh, writable, chunk-aligned private memory, with the slack returned at once, so huge pages can back it and chunks can be moved over a guarded mapping.

Today MapGuarded reserves length plus kGuardedChunk bytes as PROT_NONE anonymous memory. It rounds the start up to a kGuardedChunk boundary and maps the file there with MAP_FIXED. Then it unmaps the slack before the aligned start and after the page-rounded end. TBvStrings::CopyMapped repeats the reservation and alignment, this time read-write so it can copy into it. It keeps the whole reservation while copying and gives back the front slack and everything from own + done to the end of the room only at the end. own + done is generally not page-aligned, and munmap rejects an address that is not. So that tail cleanup can fail quietly and leave the slack mapped.

I will write one helper, MapChunkAligned, and declare it in the header next to kGuardedChunk. It rounds length up to whole pages and reserves that size plus kGuardedChunk, read-write, private, anonymous and MAP_NORESERVE. It keeps the aligned part and unmaps the slack on both sides right away, returning null when mmap fails. Both callers then start from memory that is already trimmed. CopyMapped only has to give back what it did not fill, which is own + done to own + length. MapGuarded maps the file over the region with MAP_FIXED and, on failure, unmaps just that region.

I am not making the helper return PROT_NONE, even though MapGuarded used to reserve that way. The copy path needs the memory writable and huge-page eligible. For MapGuarded the protection of the placeholder does not matter, because the MAP_FIXED file mapping replaces it anyway. One read-write flavour serves both callers.

The helper needs the real page size, and it can run before InstallHandler. Right now pageSize starts at 4096 and only takes its sysconf value inside InstallHandler's call_once. On a system with larger pages, any rounding done before that uses the wrong size. I will make pageSize a const initialised from sysconf(_SC_PAGESIZE) and drop the assignment from the once-lambda. One thing to check is whether anything reads it during static initialisation from another translation unit.

For edge cases, a length that is not a page multiple matters most. The helper rounds it, and the file mapping's end, mappedEnd, is rounded the same way, so the guarded range and the reservation agree. If the room already starts aligned, nothing is unmapped in front. If the tail slack is empty, nothing is unmapped behind. A length of zero never reaches the helper from MapGuarded. For CopyMapped, when the copy stops early, own + done is still probably not page-aligned. The partial page can stay mapped, and that needs a look at how done advances. The comment in CopyMapped about what goes back stays accurate.

A test should check that the returned pointer is a multiple of kGuardedChunk and writable across the rounded length. It should also check, for example through the process's mapping list, that no anonymous slack is left around the region, both for a page-multiple length and for an odd one. MapGuarded should still return a chunk-aligned, read-only view whose bytes match the file. A full CopyMapped should leave exactly the rounded length mapped, and a stopped copy should return the unfilled pages.